The walk checker only ensures a screen has at least some number of boxes. It says nothing about how many of them are read only. If a box that should only show text becomes editable, the read-only check never looks at it, and the walk still passes. I want each walk to also state the least number of read-only boxes a shot must have, and the run to fail when fewer are found. The per-screen summary should report the read-only count too, so the right number to write into a walk is easy to read off.

Today `check_screen` walks the child windows of a screen and collects its boxes. For every shown Edit with `ES_READONLY`, it fails if the accessible state lacks `STATE_SYSTEM_READONLY`. It then prints "NAME: N boxes" and returns the box count. In `play_walk`, that count is stored in `boxes`, and the verb `boxes N` fails only when it is below N. So the read-only check only guards boxes that still carry the style. A box that loses `ES_READONLY` drops out of the check entirely, and the box total does not change.

The cleanest way to count read-only boxes is inside the loop that already tests the style. `check_screen` returns a plain `size_t` that callers rely on. Rather than change it to return a pair or struct, I keep a file-level `g_read_only` next to `g_failed`, reset it at the start of each `check_screen`, and increment it for each shown read-only Edit. The accessibility test nests inside that same branch. The failure text shortens to "is not spoken so" because the line now reads more compactly. The summary print gains ", R read only".

The `boxes` verb now takes two numbers. It fails when either the box count or the read-only count falls short, and the message reports both. I parse R with `std::stoul(rest.substr(rest.find(' ')))`, and `stoul` skips the leading space. If a walk still gives only one number and the screen has at least that many boxes, `find` returns `npos` and `substr` throws. So every walk file has to be updated to the new form, and the usage comment changes to "boxes N R". The count is "of the last screen checked", the same as `boxes`, so the two stay paired after each shot.

Tests should cover three cases. A walk whose R exceeds the screen's real read-only count must fail with both counts in the message. A matching R must pass. The printed summary should show the read-only figure for a screen known to have read-only boxes. The existing walks probably all need their `boxes` lines revisited with the new summary numbers.